The board drawing tests reach straight into the game field and write its selection marker, the level clock and the open dialog by hand. Any outside code can do the same, so the field cannot keep its own state consistent. I want the selection, the level's play and the move state owned by the field and only readable from outside. The overlay should stop drawing the field's modal dialog. The drawing tests must still check the same things: animation frames picked by elapsed time, the selection marker, and missing pictures. They should get there by driving the field the way a player or level would.

Right now the drawing tests set `field.elapsed`, `field.markerX`, `field.markerY` and `field.markerVisible` directly. One test also hangs a painting dialog on `field.modalDialog` and expects `drawOverlay` to paint it last. The field is being split into grouped state: a selection, the level's play, and the move. The drawing code reads the marker through `field.selection()` and the clock through `field.levelPlay().elapsed`. `drawOverlay` no longer touches a dialog, and `onButtonDown` now asks `rules.boardClosed()` instead of checking for a dialog. Once those fields stop being public members, every line in these tests that assigns them breaks.

For the clock, I use the field's elapsed setter. The frame-choice check keeps working: the teleport on phase 2 with an elapsed of 3 still lands on the expected frame. For the marker, I would rather not add a backdoor setter. The only real way the marker appears is `selectCell` via a left click on a selectable cell, and that places the marker at the cell's top-left corner. So the tests do what a player does. They place a gift in a cell and press button 1 at `centreX`/`centreY` of that cell. Then they read the marker's position from `field.cell(selected)` and no longer use a fixed 100 or 300.

In the frame test I load a small board with `applyBoard`. The selected index is 14 + 1, meaning row one, column one of a 14-wide layout. Loading a board probably starts the level's play afresh, so I set elapsed again after it. Otherwise the marker would be drawn with frame zero and the check would silently test the wrong thing. In the missing-pictures test, cell 0 is enough, because that test only needs some marker to be visible while every picture is null or empty.

A press can quietly do nothing. `onButtonDown` returns early when the board is closed or the field is busy, and it leaves the selection alone on holes, empty cells and locked gifts. So each test asserts `selection().markerVisible` right after the press. If the setup goes wrong, the test fails there with a clear reason instead of as a puzzling pixel mismatch. The deselect test keeps its logic and simply reads `selectedCell` through the selection view, both after the first click and after the second click clears it to -1.

The dialog test can't survive as written. `drawOverlay` no longer draws a dialog, so asserting that it does would be wrong. Its second half, an animating gift drawn when no dialog is open, is already covered by the animating-gifts test. I drop it here. Whoever now draws modal dialogs, probably the screen that owns them, still needs a look to confirm a test covers that drawing there.

The tests should still pin down four things. The teleport overlay and the select marker pick their frame from the level's elapsed time. The marker sits exactly on the selected cell's corner and covers the full 48-pixel cell. Deselecting removes it. With pictures missing, drawing with a visible marker paints nothing and does not crash.